Two different files each keep a table of weekdays under the same name, kWeekdays. One table holds full German day names, the other two-letter codes plus a "--" entry. The shared name makes it easy to confuse the two and harder to search the code. Each table should get a name that says what it holds, with no change in output.

In this file, kWeekdays holds seven full German names, "Montag" through "Sonntag". TimeSwitchListWriter::Day uses it to build the label for a weekly entry, indexing it by page, which it computes as (i % 128) / 16. When page is 7, Day returns a daily entry and never reads the table, so the index stays in the range 0 to 6. Another file has a table with the same name that holds eight short codes. Both tables sit in file-local namespaces, so the compiler accepts them, but a reader or a search cannot tell them apart. Renaming this one to kWeekdayNames and the other to kWeekdayCodes makes the difference plain. I prefer this to moving both into a shared header, because their contents and lengths really differ and should not be merged.

Every use of the table has to follow the rename. Here that is only Day. In the other file it covers both WeekdayCode and ParseTimeEntry. Output should stay byte-for-byte the same. A test should check that the weekly label is built as the clock name, a comma and space, then the day name for each page from 0 to 6, and that the daily case still applies at page 7.